The end-to-end tests cover daemon start-up and failures, but nothing checks what the daemon's main job actually writes into its daily log files. A regression in the written bytes would go unnoticed. Examples include a lost sender time stamp, a wrong host name, repeats that are not collapsed, or line endings that change. Another example is a "last message repeated" line that is dropped when the daemon stops on a signal.

I want an end-to-end check that pins down, byte for byte, the daily file produced for a selector. It should cover received datagrams, repeated messages and a shutdown by SIGTERM.

Today the daemon tests start the real process and look at its stderr, its exit code and its pid file. Nothing reads back a log file written under a rule. The unit-level output tests exercise `logmsg` directly, but that says nothing about the path from a UDP datagram through parsing and selection to the dated file on disk.

I want one test that sends a small, deliberate set of datagrams through a `*.info` rule and then compares the whole file against an expected pattern. Comparing the whole file catches extra or missing lines, unlike a search for substrings. A regex is needed because times the daemon stamps itself are not predictable. The stamp is "Mon DD hh:mm:ss ". Everything else is fixed: the host names, the texts, the "\r\n" endings, and the order.

The messages are chosen for specific effects:
- "<13>hello" three times should give one line plus "last message repeated 2 times".
- "<19>Mar 07 10:00:00 mail trouble" must keep the sender's own stamp verbatim.
- "<15>not selected" is debug and must not appear at all.
- Four "tail" messages leave "repeated 3 times" pending when SIGTERM arrives.

For the last case, I wait for the trace "msg repeated 3 times" before signalling, so the count is settled. I also wait for "mail trouble\r\n" to be on disk before sending the tails, so the ordering is fixed.

The daemon's own restart and exit lines carry the local host name cut at the first dot. Remote lines carry the loopback sender name from the harness. The exit line must read "tarnwick: exiting on signal 15" and the exit code must be 0.

The pending-repeat flush at stop is the part most likely to need code work. The forwarding output test should gain the same check: after `stopdaemon`, "<3> last message repeated 2 times\n" arrives before the socket closes, and the test no longer closes `engine.logsock` itself. While I am in the test support code, `TimeGm` and the standalone `MakeTempDir` look unused. I will confirm that no callers remain, then drop them and fold the directory creation into the `TempDir` constructor.